When a sentence is replayed or looped, in dictation, in sentence repeat, at end of media, or when jumping to a fill-word sentence, playback starts exactly at the sentence's start time and the sentence ends exactly at the next one's start. The first and last sounds often get clipped. Learners should be able to widen every sentence by a small lead-in and tail, each kept between 0 and 500 ms, so they hear it whole.

Today PlaybackSession seeks to startSeconds(m_currentIndex) whenever it replays a sentence. endOfSentenceCheck treats a sentence as finished once positionMs reaches m_startTimes.at(next). Sentence boundaries are tight, so the edges get cut off. I add before and after padding to the session, clamped to 0–500 ms by a setter. It goes there, and not in the timings, because the session is the one place that decides where a replay starts and when a sentence ends. Changing m_startTimes would also move the highlighting and the index reported to the page. A separate replaySeconds(index) subtracts the before-padding and floors the result at 0, so the first sentence never seeks negative. I use it in the dictation re-seek, in replaySentenceAfterPause, in the repeatSen loop, in the endOfMedia replay and in setFillwordIndex. startSeconds stays untouched for everything else.

The end check adds m_paddingAfterMs to the next start time. For the last sentence the existing next-index bound still returns early. The player object gets a matching slot that forwards to the session. I expose getters so tests can check the clamping: negatives become 0 and values over 500 become 500. Tests should also pin that a replay seeks to start minus padding, floored at 0, and that dictation does not trigger until the position reaches the next start plus the after-padding.